A host application can destroy the fax control from inside its own event handlers, or while one of the control's methods is still waiting. Examples are a handler for FaxSubmitted, a login-refusal message box that is still showing, SendFax waiting for the server greeting, and Attiva waiting for the appliance's page. Today the control's code that is still on the stack then touches freed memory. Destroying the control at any of these points should be harmless. Whatever was under way should end quietly, nothing should reach the host afterwards, and a fresh control created right away should send a fax normally.

Today CorvanefaxControl owns its session, capture socket and status timer directly, and FaxSession keeps a plain reference to its SessionHost. When the host calls back into itself, the session's code is still on the stack. That happens in sessionFaxSubmitted, in the message box shown for a refused login, and in a wait inside SendFax or Attiva. If the host resets the control at that moment, the destructor frees the session, socket and timer underneath the running frames. When control returns to them, they read members of a dead object. The live-instance counter is also decremented in the control's destructor, so instanceCount already says zero while parts are really still around.

The cause is ownership. Those components live and die with the control, but their frames can outlive it. I plan to move the session, capture port and poller into a separate ControlParts object. On destruction the control retires the parts rather than deleting them. Retiring clears the session's host pointer and ends the session, stops the listener so the port is free for the next control, and disables the poller. An activity scope tracks whether control code is on the stack. If it is busy, the parts are deleted later through deleteLater; otherwise they are deleted at once. The live count moves into ControlParts, so instanceCount reflects real teardown.

A simpler-looking option would be a QPointer or a "destroyed" flag checked after each callback. That still leaves the members freed under the frames. The separate owner is what keeps the memory valid. FaxSession's m_host becomes a pointer, and every call to the host (messages, FaxSubmitted, the login box) is guarded. SessionHost::sessionMessageBox is changed to take the request and show the box itself. That way the control can wrap the box in its activity scope and learn whether it survived. Event raising goes through a raise helper for the same reason. Attiva takes a scope too, since its wait is one of the reentry points.

For edge cases, FaxSession::execute already checks m_generation after sessionFaxSubmitted to detect a new submission started from the handler. With retire ending the session, destruction from that handler must not go on into chiuditutto in a way that touches the host; this needs a look. The timer, whose poll may be mid-flight, gets the activity as well so its own callback is tracked.

For the test, the ScriptedMessageBox helper gets an onShow hook so a test can act while a box is "open". I split control creation out of init into makeControl so a test can build a second control mid-test. The test itself is data driven over four moments: during the slow greeting, while Attiva waits with an HTTP fault that never answers, inside onSubmitted, and inside the login refusal box. In each case it destroys the control and waits for that to happen. It then waits a further 100 ms so deferred deletions run, and checks that instanceCount is zero.

After that the test starts a new host, a new control and a fresh simulator, then activates. It checks that SendFax returns "OnRun" and that exactly one submission is reported, which proves the port and state were released. The sanitizer build is what catches any remaining use after free. While there I also rewrap one long line in twoFilesTwoNumbers.